Converting the region form into a LoadRegion spells out twelve nearly identical field assignments, three per bound, each one converting a flag by hand. The pattern is easy to break when copying it: a West field could be paired with an East flag, or "more" swapped with "hemisphere", and nothing would flag it. I want each bound written the same way in one place, so the four bounds read as four parallel statements. The stored values must stay exactly as they are today.

Right now region_from reads the four degree texts through whole(), returns nullopt if any of them fails, and then fills LoadRegion field by field. For every bound it sets the degrees, then More, then the hemisphere flag (WestIsWest, EastIsWest, NorthIsNorth, SouthIsNorth). A local lambda turns each bool into 1 or 0 as an int16_t. The code works, but reviewing it means checking twelve lines for subtle crosswiring. The mirror of this logic in region_admits is being collapsed into one four-part test per bound at the same time, so the write side should have a matching shape.

My plan is to give each bound one statement. It takes the RegionBound, the degrees already parsed, and references to the three LoadRegion fields. The degrees are passed in separately because parsing and the nullopt early return must still happen before any field is written. I'll also move the bool-to-int16 conversion out of the lambda into a file-level function. It has to be file-level because the new helper needs it, and so do the InclVor, InclNdb and InclWpt lines that stay as they are. I could have made the helper return a small struct, but then three fields would still need unpacking at every call, and the gain would be lost.

There are no new edge cases. The failure path is unchanged, and the flags are still exactly 1 or 0. A test should build a form where each bound has different degrees and different more/hemisphere settings, then check that all twelve fields land in the right places. It should also check that one unparsable bound still makes the result empty.